The test for a one-gigabyte file only checks that the grid ends up one row by one column. That is not the point. A file refused before anything is read should leave the grid with the shape it had before the call. The test should state that guarantee, so it does not depend on the grid's starting size.

Right now FileOfAGigabyteIsRefusedUpFront makes a sparse file of 1 << 30 bytes and calls Load_File. It expects exactly one message box with the Load_File error text. It then asserts Rows() == 1 and Cols() == 1. Those literals probably match the fixture's starting grid today, so the test passes. But it says nothing about whether the refusal touched the grid. Loading is being reworked: bulk cell filling, and row growth that either completes or undoes itself. The test should pin down the property I care about, not a coincidence of the fixture.

So I'll read grid().Rows() and grid().Cols() just before Load_File and compare against those values afterwards. The failure message will say a refused file leaves the grid as it was. The single message box, its exact text and the Expect_Consistent call stay as they are. I still need to check that the header's promise of "an empty grid" after a refused load agrees with this for an oversized file. If the fixture ever starts non-empty, one of the two has to give.